Writing one field into a PDF whose metadata lives only in the XMP packet leaves the Info dictionary without that metadata. The packet's title, author, subject, creator and keywords are kept in the packet, but the Info dictionary never receives them, so tools that read only Info see nothing. The same happens wherever Info has an empty or missing entry, because empty Info entries currently override the packet on read. After any write, Info and XMP should hold the same values, with packet-only values copied into Info. The exiftool interop tests should check this.

Today `ApplyInfoDictionary` goes through `kPdfInfoFields`. For every field that `IsReadField` accepts, it assigns the dictionary's value, and in a classic file (or a stream file with XmlPrio off) that value overrides whatever the XMP packet provided. An Info dictionary with no title, or with `/Author ()`, therefore yields an empty title or author on read, even when the packet has one. The writer works around this by keeping packet-only values inside the packet unless the caller emptied the field. The Info dictionary, however, gets what the read gave, which is nothing. This is why the interop test currently expects a keyword write on xmp-only-pikepdf.pdf to change only the two keyword tags.

The cause is in the read. "Info wins" has been taken to mean "Info wins even where it is empty". I want it to mean "Info wins wherever it holds a text". So the dictionary value is assigned only when it is non-empty, with `fillOnly` unchanged for the stream-with-XmlPrio case. One alternative is for the writer to merge the packet into Info at write time. That would duplicate the precedence logic in a second place and still leave the read showing an empty title for a file that plainly has one. Fixing the read makes the write consistent on its own: whatever the read returns is copied into both places.

Edge cases I need to handle:
- An Info string that exists but is empty now counts as absent, so the packet's value comes through.
- A caller who deliberately empties a field must still clear it in both places. The "Title=" case on both-differ-exiftool.pdf keeps expecting PDF:Title and XMP-dc:Title to be gone.
- Keywords come from a dc:subject bag whose items themselves contain commas. They join with ";" into Info, which should give "xmp, tag, one;xmp, tag, two".
- Once read through, dates and other fields that Info already holds should stay untouched.

In this interop test I describe the values Info takes from the xmp-only packet: Title, Author, Subject and Creator, with the packet's Keywords kept separately. The keyword write supplies its own keywords, so only the four texts are copied. The title write supplies its own title, so the keywords plus the other texts are copied, and the typed title overrides the copied one through `With`. For both-differ-exiftool.pdf, Info already has a title and author, so only Subject and Creator arrive from the packet. The "Title=" case also picks up the keywords.

The qpdf-generated object-stream variant with XML_Prio=0 should behave like the classic file, so it expects the same copied values, and its comment should say "where it holds a text" rather than "even where it has nothing". I also need to:
- adjust the writer test's `infoTitle` expectations, since a read of an XMP-only file now returns the packet's title;
- update its comment the same way;
- add a reader test where Info has a title and an empty author, and the packet has title, creator and subject bag, checking that the Info title wins while the author and keywords come from the packet;
- drop output_with_metadata_pymupdf.pdf from the known-failure list, because its XMP-only title, creator and description were being dropped, and that should now be mended (worth confirming by running that corpus check).

While editing I also reflow a couple of over-long and wrapped lines in this file. They do not change behaviour.